Parsing slows down and memory balloons when a document declares a long namespace URI and then uses it on many elements and attributes. Every node and every attribute key keeps its own copy of the URI and names. An element with many bindings in scope also makes each later declaring element copy all of them. Separately, after one start tag with a huge number of attributes, every later tag still pays for the large duplicate-check set. Parsing cost should track document size, not URI length times node count. Absurdly long URIs and oversized binding scopes should be rejected as parse errors.

Today `ResolveNamespaces` gives every element and attribute its own `std::u16string` copies. The namespace URI is copied from the binding, and the local name is copied from the qualified name or its suffix. Each attribute's map key also builds a `joined` string: element URI + element local name + name for an unprefixed attribute, or URI + local name for a prefixed one. A single long URI used by thousands of attributes is therefore copied and concatenated thousands of times. Each declaring element also copies its parent's whole `NamespaceMap`, so wide scopes multiply the work again. There is no upper bound on either URI length or binding count.

I want these texts shared instead of copied. I will give the parser a `StringInterner` (`names_`) and make the node fields `SharedString`. Each URI, prefix and local name is then kept once per parse, and nodes hold shared handles to it. The getters still return `const std::u16string&`, so readers are unaffected. The key stops being a concatenation and becomes three parts plus `ns`. For unprefixed attributes that is {element URI, element local name, name, empty}, and for prefixed ones {URI, empty, local name, URI}. The ordering has to stay exactly "joined, then ns", so {urn:ab}c and {urn:a}bc remain two keys. The comparator therefore walks the parts as one virtual string without building it. Since keys on one element share their leading parts, parts with the same data pointer and size can be skipped, and that is where interning pays off in comparisons. `LookupNamespace` becomes `FindBinding`, returning the shared handle so it can be copied cheaply.

Sharing alone does not bound the per-element scope copy or the cost of comparing against a huge URI. So I also add limits: a URI longer than `kMaxNamespaceUriLength` (8192) is rejected before it is interned. A scope whose size after insertion exceeds `kMaxNamespaceBindings` (64) is a parse error. That count includes inherited bindings, the default namespace and "xml", because the copy costs the whole map. I prefer rejecting to trying to make scopes copy-on-write, which would complicate lookup for no real-world benefit.

While here, I will fix the duplicate-attribute set. The comment says a fresh set avoids paying `clear()`'s bucket cost, but `seen_names_ = {}` selects the initializer-list assignment, which clears and keeps the buckets. Assigning `decltype(seen_names_)()` actually replaces it. The set holds views into the input, and the interner holds a whole document's names. So a scope-guard in `ParseDocument` resets both on every exit, including when an exception propagates out of the try block. Nodes keep their own shared handles, so resetting the interner should not invalidate the tree. I still need to confirm that `StringInterner::Reset` only drops the table.

Other pieces have to move with this. The `XmlNode`/`XmlElement` constructors and setters take `SharedString`. `AttributeKey` needs the part fields and an `operator<=>` consistent with `AttributeKeyLess`. `SetAttribute` and the pre-resolution raw-name keys (now in `part3`) need checking, and so do the copy constructors of nodes.

Tests should pin several behaviours. A URI of exactly 8192 units parses and one of 8193 fails. An element with 64 bindings in force parses and one that reaches 65 fails. Duplicate detection still catches two prefixes bound to the same URI with the same local name. The {urn:ab}c versus {urn:a}bc pair stays distinct, and unprefixed versus prefixed attributes with equal joined text stay distinct. Using `DuplicateSetBucketCountForTest` from a handler, the bucket count on a small tag after a huge one is small. Finally, a document with a long URI on many elements should parse without its memory growing with URI length times node count.